When the audio goes to a pipe or FIFO whose reader has paused or gone silent, or the mark log goes to a FIFO, the program can hang forever in a blocking write. It ignores --timeout, and a single SIGTERM may not end it promptly. The run should fail after --timeout with a message naming the stalled output, leave no temporary file, and still end at once on one signal. A paused player should never wedge the tool.

Right now write_all loops on write() until every byte is gone. It retries short writes and, on EINTR, calls check_interrupt and retries. A blocking write to a full pipe just sleeps, so there is no bound at all. If a signal lands during a write that has already moved some bytes, write returns that count instead of EINTR, and the interrupt goes unnoticed until something else checks it. A non-blocking descriptor returns EAGAIN, which falls through to the failure path even though nothing is wrong yet. My plan is to add a timeout_ms parameter defaulting to -1, so existing callers writing regular files keep their behaviour. Before each write, the loop calls check_interrupt. When the timeout is set, it polls for POLLOUT through poll_bounded and fails with "<what> took nothing within N s" if the wait runs out.

Polling alone isn't enough. A writable pipe only promises room for PIPE_BUF bytes, so a larger write could still block past the bound. I'll cap each chunk at PIPE_BUF when bounded. EINTR can now simply continue, since the check sits at the top of the loop. EAGAIN waits for room and loops. A reader that went away shows as writable, so the next write hits EPIPE and reports it through the existing path. MarkLog needs the timeout passed through, and run() supplies o.timeout_s * 1000. Tests should cover stdout on an unread FIFO with SIGTERM giving status 143, the timeout message for -o - and for a FIFO, a marks FIFO that nobody opens, and that no temporary file is left in any case.